Each converter's --check mode repeats the same sequence: the heading, the "not a game directory" exit, the record-file checks, the wrong-release "would change nothing" exit, and the closing "would go through / would not go through" verdict with its exit code. Only the program-specific part differs. This one checks whether comments.txt can be renamed, and another checks side files. The shared behaviour should live in one place so every converter reports and exits the same way, with no change in output.

Right now this file's RunCheck prints the check heading and calls ShowNotGameDirectory with Release::kBeta3. It exits with kExitNotGameDirectory when no record file is found. Otherwise it runs ShowRecordFileChecks, and if a record file is refused it prints "A run would change nothing." and exits with kExitWrongRelease. After that comes the comments.txt logic, which only clears runs_through when comments.dat already exists. Then it prints the final verdict and exits with 0 or kExitCheckFailed. The other converter has the same skeleton, with Release::k07 and a side-file step. The copies are nearly identical, so they will drift apart.

I'll use a shared RunCheck that takes the program name, the record-file uses, the expected release and a callback for the program-specific lines. Here the callback is CheckCommentsFile. It prints the same three cases as before and returns false only in the comments.dat-exists case. I prefer a callback to a bool flag or a list of extra checks because each program's extra output is free-form text. The callback has to run at the same point as before: after the refusal exit, before the blank line and the verdict. That ordering is part of the shared function's contract. Combining results should be an AND with the record-file result, as the old code did.

The shared RunCheck probably belongs next to ShowRecordFileChecks. Its declaration and its [[noreturn]] marking still need a look. Tests should pin the output and exit code for each path: not a game directory, wrong release, comments.txt missing, comments.dat already present (exit kExitCheckFailed), and a clean rename (exit 0).